The serial link hands a reply that is shorter than the receive threshold to the engine as a normal reply once the line has been quiet for 200 ms. A reply that an adapter or the device passes over in pieces can therefore be cut in two. Flushing also throws text away without saying what it was, so a stray reply behind the exchange goes unnoticed. Short text should instead stay with the current exchange until the reply timer expires and then travel with the time-out. A flush should report everything it drops. The busy-looking reply watch should go.

Today SerialLink has two ways to deliver. It delivers once the threshold's number of characters wait. It also delivers on a quiet-line timer (QUIET_LINE_MS, 200 ms) for anything shorter. On Linux there is also a reply watch. Around the earliest moment a reply can be complete, it looks at the port without sleeping. It pauses after WATCH_MISSES_TO_PAUSE misses in a row and is retried every WATCH_RETRY_SENDS frames. The time-out handler takes no arguments, and flush() just empties the buffer. The tests mirror this. Several set a huge quiet-line time so that only the threshold delivers. ShortReplyIsDeliveredOnceTheLineIsQuiet expects "$ER*" among the replies. A Linux-only test checks the watch pausing and retrying.

The quiet-line rule is the weak point. A pause in the middle of a reply is indistinguishable from its end, so one reply can reach the engine as two deliveries. A device error to a page read also arrives as a reply, when it really belongs to the exchange failing. I would rather make the reply timer the only bound. Fewer characters than the threshold are collected for as long as it runs, however long the line pauses. On expiry, whatever was collected goes with the time-out, and that is "" when nothing came. So the time-out handler becomes one that takes a string_view of the collected text. The quiet-line timer and its setter go away.

I also drop the reply watch rather than tune it. It is a lot of machinery, with its thresholds, miss counting and Linux-only code, for microseconds per exchange. With one timer and readyRead the link never waits without sleeping, and the file's header comment can say so plainly.

flush() should return what it discards, so the engine, and a trace watcher, can see a reply that would otherwise vanish. The subtle case is text that has reached the driver but that the event loop has not read yet. That is exactly where a stray reply sits when flush runs right after a delivery. So flush has to take what the driver holds as well as what was already buffered, and a second flush must return "". The 2048-character cap on one delivery stays as it is.

Other places follow from this. The header loses the QUIET_LINE_MS and WATCH_* constants and documents the new handler. Wherever the handlers are wired to the engine, collected has to be passed on to on_reply_timeout. That is probably a small join function next to the Connector. The engine tests likely need to account for a short settle wait after page 0's acknowledgement, and for replies that are out of step. That part still needs a look.

The test fixture's time-out handler records each collected string. The pieces test arms a one-hour reply timer and waits 400 ms between "$O" and the rest, longer than the old quiet time, to show that the pieces make one delivery. The page-read test no longer needs the quiet-line setting. The short-reply test arms 300 ms and expects no reply, one time-out and collected equal to "$ER*". Then it arms 50 ms and expects an empty collected. The flush test writes "$ER*\r\n" after "stale text" and polls FIONREAD on the QSerialPort's handle until the driver holds 6 bytes. It then expects flush to return "stale text$ER*\r\n", expects an empty second flush, and checks that a later "$OK*" still gets through. The watch test is deleted.